When the platform closes an idle kept-alive connection just as a request marked as safe to send twice (a read with a body, a read mark, the sign-in) goes out on it, the request fails with a network error, and that dashboard section comes back empty. Such a request should be sent once more on a new connection, still within its original two-minute deadline. Requests that must not be repeated, such as starting a call, should keep failing as they do now.

Today `reuse_connection` marks a POST so that it can use an idle kept-alive connection. The comment next to it assumes libsoup will resend a marked request if the server had just closed that connection. It does not. libsoup resends only idempotent methods, and without their body, so a marked POST that runs into a dead connection simply fails. I will make `send` resend a marked request once, on a new connection, but only when it was written over a connection that was already open and that connection failed before any byte of an answer came back. Anything else still fails as before. The body has to be kept so the second send can include it. That means a shared helper that sets the body in place of the scattered `g_bytes_new` calls, and marked requests must have their body set through it. The second send must count against the same `kRequestDeadline`, not start a fresh two minutes. `chat_start_call` stays unmarked, because a repeated call would ring the room twice.

In this dashboard test, the "timetable dropped" case now sees the `/edt/` request twice. It is dropped first on the kept-alive connection and then again on the new one, so the platform records 5 requests where it used to record 4. The case gets its own expected count, and the other cases keep 4. A separate deadline test should check that the second send gets only what is left of the first send's two minutes.